When a mail folder scan has used up the summary's room, every remaining MH message is still opened and read. A message that looks like it is still being delivered is even waited on, only for its line to be thrown away. The scan should count the remaining messages by their entries alone, without opening or waiting on them. The debug trace should still name each one, so large folders and folders still receiving mail scan quickly.

Right now MHparseMailbox hands `summary.room > 0` to MHparseOne as `listed`. MHparseOne opens the file every time and reads its headers. If mayStillBeWritten says the file is fresh, it calls mhRereadWait. Only at the end does it return an empty string when `listed` is false. So past the room we still pay for the open, the read and the reread wait, and nothing is shown for it. The count returned is already the number of entries, so none of that work changes the result. The Maildir side has the same pattern through MDparseOne's `listed` and is changing along with this.

I'll drop the `listed` parameter. MHparseOne goes back to always making its line, and its declaration and header comment change with it. The loop checks `summary.room <= 0` after the path-length check, so overlong paths still get their failedToOpen line as before. In that case it calls a small helper that only prints the `MHparseOne(path)` trace under SCAN_DEBUG. That keeps the debug output identical, and anything comparing traces still passes. A test should put a fresh, sender-less message after one that fills the room. It should check the count is still 2, the summary is empty of it, mhRereadWait is never called, and the trace still names both messages.